Searching the register by category misses split transactions. A split transaction usually has no category of its own; its categories are on its lines. So filtering on "Food" leaves out a split whose lines are partly Food, and a category that appears only on split lines finds nothing. A split should match a category when any of its lines is in that category, whatever the line's amount. Subcategories should still not be pulled in. A stray line attached to a transaction that is not marked split should not count. The tests should cover all of this.

Today a category filter in the transaction search checks only the transaction's own category_id. The small filter test encodes that. Its "own category only" row expects just t1 for "food". The larger randomized tests build their reference SQL with a plain t.category_id = '%1'. None of the seeded data marks any transaction as split or inserts any split_lines, so the tests never exercise the case that is wrong. I'll make the tests state the new rule and run the production query against it.

The rule is that a transaction is in a category if its own category_id matches, or if it is split and one of its split_lines has that category. In the small test I'll mark t3 (dated 2024-01-03, no own category) as split. I'll give it two lines, l1 in food and l2 in prod. I'll also add l3 in prod on t4, which is not split. "food" then expects t3 and t1, newest first. A new "prod" row expects only t3, which shows that the stray line on t4 is ignored. l2 has amount 0 on purpose, so a zero line still places its transaction in the category. t2 carries groc and still does not appear under food. That keeps subcategories out, and the row's comment says so.

The larger tests compare the repository's results with hand-written SQL. Their reference condition becomes the own category OR (is_split = 1 AND EXISTS a matching line). Some rows become split: i % 100 == 8 in one test and i % 8 == 2 in the other. In both tests those indices are even, so those rows have no own category. Each gets one line in groc, copied from the transaction's id and amount. Filtering on groc then has to find rows through their lines alone. Filtering on food must not pick them up. In the test that later soft-deletes t0, t0 is not split, so the deletion check is unaffected.

The production side is where the real design choice is. The simplest fix is to OR an EXISTS into the row-by-row condition. Keying the lookup by transaction id, and only for split rows, keeps it cheap. The search also has a ByCategory plan that starts from the category's index, and an EXISTS cannot serve as an entry point for that. So I'll also allow the condition as a set of rowids: the union of the category's rows and the rows of split transactions that have a matching line. That lets the plan still start from the category side. The category-size estimate that picks a plan should count matching split lines as well, since each can bring in a transaction. The randomized tests matter here because they catch any difference between the two forms. I'll check that both forms agree with the reference across plans, with words and without.

Other places read category data too. The reports that sum spending by category should probably attribute split amounts by line from now on. Their test fixture currently says no report reads split lines, so it needs new lines, including lines of missing categories, lines against the transaction's sign, and a stray line on a non-split row.

The tests should pin down several cases. A split matches through any of its lines, including a zero-amount one. A line on a non-split transaction never matches. Own-category rows still match as before. Subcategories are not included. Results keep their date order.